Values typed into password-style edits in setup dialogs show up in the setup log the same as any other variable. The log should show the values masked for variables bound to edits that hide their text. The host has to be able to report which variables those are.

Today the dialog host can load, show and release dialogs. Nothing tells the log which variables come from password fields, so it has no way to mask them. A control gets bound to a variable through its Hint. An edit hides its text when PasswordChar is set. So I add a pure virtual on the dialog host interface that returns the variable names. The real host walks every loaded dialog's form. It picks out Edit and MaskEdit controls that have a non-empty PasswordChar and a non-empty Hint. An edit with a password character but no hint is bound to nothing, so I skip it. The recording or fake host in tests just returns an empty list.

Getting these names from the loaded forms is better than a separate list that the script author has to maintain. The names always match the dialogs that are actually in use. The result covers only dialogs that are loaded. Before any LoadDialog it is empty.

The test should load a form with four controls:
- a plain edit
- a password TEdit
- a password TMaskEdit
- a password edit without a hint

It checks that only DBPASS and KEY are returned, in form order. Wiring the masking into the log itself probably still needs a look elsewhere.